The lanprobe CLI has no way to manage a device register. Users want a `register` command group with `init`, `import`, `export`, `check` and `duplicates` subcommands. It should be available from the normal command list and appear in `--list-commands` output, between `partner` and `serve`.

MakeCommands builds the top-level command vector in a fixed order: id, catalog, run, send, partner, an optional serve, then settings and version. That order is what `--list-commands` prints, along with each command's subcommands, so the CLI test pins it. The register feature probably lives in its own RegisterCommand class in register_command.h, and it still needs a look to confirm. Until that class is pushed into this vector, the dispatcher cannot reach it.

I include the header and push a RegisterCommand right after PartnerCommand and before the conditional serve. This matches the sequence the updated test expects: "register", then init, import, export, check and duplicates, then serve. Putting it after serve would break the expected order when serve is present. I also need to update the global CLI test's expected `--list-commands` string. I should check that RegisterCommand reports its subcommands in that order, because the listing comes from the command itself.